The evolution page hard-codes picture numbers by arithmetic: 501 + from, 501 + to, and 500 + number. It also looks up the species list itself by the literal name "lstZENTARI", just as the main form does elsewhere. This means every place has to know and agree on the picture numbering scheme and on the list's element name. A change to either would silently break the evolution page. Picture numbers and the shared species list should have one place of truth that every page uses consistently.

Today EvolutionPage::chooseEntry shows the two small pictures with setPicture(501 + from) and setPicture(501 + to), where from and to are zero-based species indices. ShowFinalForm uses 500 + number with a one-based species number. So the page carries its own copy of the small-picture offset, once as 501 and once as 500, depending on how the index is based. In attach it also requires its own ListBox under the name "lstZENTARI" and keeps it in list_, used only in JumpToEvolutionSpecies to read listIndex() for TopRowAfterJump.

I'll route pictures through the shared helpers in database/pictures.h. SmallPicture takes a one-based species number, so chooseEntry passes from + 1 and to + 1, and ShowFinalForm passes number directly. The resulting values must match the old arithmetic exactly, so the off-by-one conversion is the part to get right. For the list, the page context now carries the form's list pointer, so I drop list_ and its member in the header and read context_->list->listIndex() instead. That avoids a second lookup by name and keeps a single owner of the list.

The includes move to project-rooted paths like "pages/evolution.h", in line with the header's new "pages/page.h" and "window/toolkit/toolkit.h". A test should check that picking an evolution step and the final form yield the same picture numbers as before. It should also check that jumping to a species sets topRow identically to the old behaviour. The randomized run already compares the main card's picture via LargePicture.